The view over a run of identities in an identity list can be default-constructed with no list behind it, or made implicitly from a whole list. Indexing such an empty view dereferences a null list, and the silent conversion hides what range a caller means. Every view should name its list and range explicitly.

Right now identity_span has a defaulted constructor that leaves list_ as nullptr with first_ and count_ at zero. It also has a non-explicit one-argument constructor that covers the whole identity_list. The default-built span has nothing behind it, so operator[] would dereference a null pointer through (*list_)[first_ + i]. The one-argument constructor lets any identity_list quietly turn into a span wherever one is expected, which hides whether the caller meant the whole list or forgot a range. I'll keep only the three-argument constructor. With that the only way to get a span is to name the list, first and count. The member initializers are then dead weight, so I'll drop them. I'll also reword the class comment to call it a view.

Marking the one-argument constructor explicit would be a lighter step, but it still leaves the null default. Callers that default-construct a span, or hand over a bare list, will stop compiling. Each one needs to pass (list, 0, list.size()) or hold off building the span until its list exists; I need to find those call sites. A test should check that a span over a sub-range indexes from first and reports count as its size.